The help text for --color only says "player colour 0-11 (the remainder by 12)". A user cannot tell which number gives which colour. They also do not learn what happens when another player in the room already wears that colour. The help should name each colour and explain that case, so people can pick a colour without guessing.

Today the usage text for --color gives the range 0-11 and notes that values wrap by 12, and nothing more. Users have to try numbers to find the colour they want. They also get no warning that the colour they ask for may not be the one they end up with. The fix is to spell the palette out in the help line itself: 0 red, 1 sky blue, 2 yellow, 3 green, 4 indigo, 5 orange, 6 purple, 7 white, 8 teal, 9 pink, 10 lime, 11 salmon. It should also say that a colour another player in the room already wears is not given, and that the chat then tells you which colour you play.

I keep the "remainder by 12" note, so wrapping is still described. The added text continues with the same indentation as the other option descriptions. Before I describe the colour names and the collision rule, I need to check that they match the real colour table and the server's assignment and chat behaviour. This is probably in other files. If there is a test that compares the help output, it needs updating to pin down the new text.